Screen and command numbers are scattered through the viewer and nearby screens as bare hex values: "go back" is 0x10006, the two exit paths are 0x10007 and 0x10009, and the preview resolution request is 0x20003, which the viewer names "camera resume" in a private constant while the shot-saving code posts the raw number. The movie pause command is defined privately in the movie review screen, and the viewer uses a differently named pause command. I want every such command to have one shared, meaningful name. Behaviour must not change. This makes it clear which screens send and handle the same message.

Right now the viewer's button table sends 0x10006 for its leave button. `NoFilesOver` posts 0x10006 through `WM_MAIN_COMMAND`. `OnCommand` handles 0x10006 and 0x10009 together by hiding details, pausing and closing, and it handles 0x10007 by pausing and closing. The half-shutter key calls `OnCommand(0x10009, 0)`. `OnClose` posts a file-local `CMD_CAMERA_RESUME` (0x20003) through `WM_TARGET_COMMAND` when it returns to a stopped still camera. `CShot::Save` posts the same 0x20003 as a bare number, so one message has a private name in one file and no name in the other. The movie review screen also keeps its own `CMD_MOVIE_PAUSE` (0x60006) and uses 0x10006 directly. The self-timer posts 0x30005 and 0x40007 unnamed.

The fix is to give each of these a single home in the shared app messages header, next to the existing families, and use the names everywhere. The names are `CMD_SCREEN_BACK`, `CMD_PREVIEW_EXIT_KEY`, `CMD_PREVIEW_EXIT_OTHER`, `CMD_APPLY_PREVIEW_RESOLUTION`, `CMD_MOVIE_PAUSE`, `CMD_SELF_TIMER_END` and `CMD_RECORDING_START_TIMED`. 0x20003 belongs to the preview family, and what it does is apply the preview resolution, so I name it that way. I will not keep "camera resume" as a second alias, because that alias is what hid the link between the viewer and the shot code. The two exit commands already exist in the preview screens' shared header. Since that header will include the messages header, keeping both `inline constexpr` definitions would clash. I move them instead of duplicating them.

Two changes are more than renames. First, the viewer's pause path switches from `CMD_VIEWER_PAUSE` to `CMD_MOVIE_PAUSE`, in the button table, in the `OnCommand` case and in the Enter key's post. I still need to check what value `CMD_VIEWER_PAUSE` holds and whether anything else sends or handles it. If it was not 0x60006, the viewer now shares the player's pause id. I would then have to confirm that no other handler reacts to 0x60006 while the viewer is active, and decide whether the old constant should go. Second, the `WM_SINGLE_SHOT` comment refers to its lParam literal, so I give that value a name (`kShotDoneParam`) as well.

I am not changing anything else in the shot code here. `CShot::Save` picks up `CMD_APPLY_PREVIEW_RESOLUTION`, and its local registry helper is replaced by `SetRecognizingState(0)` from the keypad state header. That helper has to write the same value to the same key, which needs a look before I rely on it.

The ordering of cases in the viewer's `OnCommand` matters. Back and the other exit both hide details and pause before closing, while the end key only pauses and closes. That grouping has to survive the rename exactly. The `kButtonTops` layout and the play/pause buttons sharing one slot stay as they are.

For tests, the viewer tests should call `OnCommand(CMD_SCREEN_BACK, 0)` instead of the literal. The no-files test should keep comparing the posted command against 0x10006u. That way the numeric value of back stays pinned while the names take over. The Enter-to-pause test should assert that the posted command is `CMD_MOVIE_PAUSE` and that handling it calls `CPlayerControl::Pause()`. That test pins the one id whose meaning actually moves.